In single-redundancy-group mode, a master can switch to a second connection while the first one is still open. When the new connection confirms its own frames, the server also discards frames the old connection sent that nobody confirmed. Those events are then lost and are not resent when the old connection closes. A confirmation should release only frames its own connection carried. Anything still unconfirmed must go back to waiting when its connection goes away, so a switch-over can duplicate data but never lose it.

Today MessageQueue_markAsduAsConfirmed checks that the confirmed entry is still sent and that its timestamp matches. It then walks back over every contiguous sent entry and frees each one, on the rule that confirming one frame confirms all frames sent before it. That rule holds within one connection's sequence numbers, but the queue is shared. After a switch-over, the entries from the old connection sit directly before the new connection's entries and get freed along with them. The old connection's close logic then finds nothing left to put back to waiting. I give each queue entry a sender pointer. A new getNextWaitingASDUBy records it, and the existing getNextWaitingASDU becomes the null-sender case so current callers keep their behaviour. The confirmation walk stops at entries from a different sender. sendNextLowPriorityASDU passes the connection itself as the sender. Enqueue and freeEntry must clear the sender.

A confirmation can now free the newest entry while older ones from another sender stay. lastMsgIndex would then point at a free slot, so I move it back to the last used slot with a previousIndex-based helper. Otherwise the next enqueue could overwrite a surviving entry. The tests pin down three things. A confirmation from B leaves A's two sent entries in place. A's own later confirmation still frees both. After an out-of-order confirmation of the newest entry, a new enqueue goes into that freed slot, and the older entries are resent first after being marked waiting again. A server test covers the switch while the first link is still open.